Amounts written by the test-data generator should all follow one rule: ten-thousandths of a euro, always whole cents. Today the agent and VAT payments build that value with their own inline arithmetic. Money conversion should happen in one consistent place so amounts elsewhere cannot drift from that rule.

Inside crea_pagamenti_agenti_e_iva, the importo lambda draws whole euros with rnd.tra(da, a) and cents with rnd.intero(100). It then forms the stored value directly as (euro * 100 + cent) * 100. That is correct but private to this lambda. Any other place that turns a euro figure into the database's ten-thousandths has to repeat the scaling and may do it differently, for example by truncating a double. I want one helper, next to iso among the small utilities, that takes euros as a double, rounds to the nearest cent with std::llround, and multiplies by 100. That way every stored amount is a multiple of 100.

Going through a double adds a rounding risk. A value like euro + 29/100.0 times 100 can land just below the whole number, and plain truncation would lose a cent. llround absorbs that, which is why I round rather than cast. <cmath> probably needs to be included if it isn't already. A test should check, over the euro and cent ranges, that the helper returns exactly what the old integer formula gave and that every result is divisible by 100. Other money-producing code in the file probably deserves a look to see whether it should use the same conversion.